Several Python-facing helpers are still missing from the compiled extension module. These include value replacement, the trumvel/thornel column routines, setValueOrDefault, string compression, float32 conversion, isint/isfloat, missing-indicator and isin masks, unique-value lookup, float-to-string conversion, and constant-column detection. Python code that calls them fails today. They need to be registered so callers can use them under their existing names.

The init function registers the module one group at a time through def_* calls. Many names are still only placeholder comments: numpy_replace_values, numpy_trumvel, setValueOrDefault, numpy_thornel, compress_string, compress_str_column, convert_float32, isint, numpy_compute_missing_indicator, numpy_isin, indicator_mask, get_unique_values, isfloat, numpy_column_float2str and get_constant_column_indices_missingvalues. The shared header now declares a registration function for each of these, grouped by source file (conversions, compress, masks, replace, unique). My step is to call each one from init and turn those comments into real calls.

I keep the existing call order and put each call where its comment sat. That keeps the list in step with the remaining comments. Those comments stay for the names not yet ported: numpy_whatis, numpy_get_categories, the monotonic checks, numpy_isintstr, FCplus and numpy_is_column_datetime. The order probably matters only if two functions register the same name, and that still needs a check. The new source files must also be added to the build, or linking fails. A test should import the module and confirm that each newly named attribute exists and is callable. It should also make one basic call per function, since a mismatched binding name would only show up at runtime.